Files whose names carry more than one extension get the wrong reader. Today the name marks are matched anywhere in the upper-cased path, with later table rows winning, so a file like "x.sp.dx" can be read as an SP file even though its real extension is "dx". The file's last extension, in any case, should decide its kind whenever a file kind claims that extension. Paths that no listed extension claims should still be classified by the name marks exactly as they are now.

Right now ClassifyPath upper-cases the whole path and walks kKinds, checking each row's nameMarks as substrings. A later match overrides an earlier one, and this is what lets "C:\SPECTRA.SP\X.JDX" come out as JCAMP-DX. But the matching knows nothing about where the file name's extension sits. So "x.sp.dx" depends on how the marks and the table order happen to line up, not on its real last extension. I want each FileKindInfo row to list the bare extensions it owns, as a fixed array with "" ending the list like nameMarks. ClassifyPath checks these first and returns the first row that lists the last extension. Only if none does is the current mark scan used. I keep the marks rather than replacing them, because they cover cases like "a.spx" that are not clean extensions.

For the extension, I take the last dot, but only if it sits after the last slash or backslash (npos + 1 gives 0). The dot also must not be the final character. This way "dir.sp\file" and "name." yield no extension. Comparison is done upper-cased on both sides. The table rows then need their extensions filled in, and I'll probably check that no two rows claim the same one. Tests should pin down "x.sp.dx", mixed case, a dot only in a directory name, a trailing dot, and the existing "a.spx" and "C:\SPECTRA.SP\X.JDX" results.